When I add a newsfeed by giving the address of a web page, the app goes off to fetch the page and find the feed it announces, but nothing on screen says so. On a slow site it looks as if nothing happened. While the lookup runs, the window's status bar should say it is looking for the newsfeed at that address. The message should go away once the lookup finishes.

Today FeedArea::new_channel queues a discovery request when the address needs one. Otherwise it subscribes straight away. In the queued case nothing is shown until finish_new_channel runs, and that handles the result quietly. I'll make new_channel return early after a direct subscribe. When the request is queued, it shows "Looking for the newsfeed at <address>..." on the window's status bar, guarded by a check that window_ is still there. In finish_new_channel, after the closed_ check, I clear the bar. I only clear it if the current message is still that exact text for this location. A plain clearMessage would wipe a later message, such as a second lookup started in the meantime, or anything else posted to the bar. Both new_channel and finish_new_channel build the text through tr() with the address, so the two match.

The existing test for adding a feed by web page needs to see the message. I'll give the "/one" response a 300 ms delay on the local server. That keeps the lookup in flight right after the add goes through the menu. The test then compares the status bar's current message with the expected "Looking for..." text built from server.url("/one"). Once the feed title shows up, it checks that the message is no longer there. The test file and FeedArea both need the QStatusBar include.